The stake table numbers side points differently from the exported stake files. On the left at 12+300 it shows 前排第1点 for the 10 m point, and the back row goes on from 第3点, while the export names the same spot FL2. Surveyors matching the table against the files get confused. Each side point should carry the export's number: its distance's place as entered, 5 m first.

The table works out its own numbers for side points. For the double-row stake at 12300, the left 10 m point reads 前排第1点 and the left 5 m point reads 前排第2点. The back row goes on counting from the front row: 后排第3点 and 后排第4点 on the left, 后排第2点 on the right. The export files name a side point by row letter, side letter and the number of its distance as entered, so the same place is FL2 in the file and 前排第1点 in the table. The rule I want is the export's: the row word, the side, and that one number. So the left 10 m point becomes 前排第2点, 5 m becomes 第1点, and the back row starts again at 1.

I would rather take the number from the same place the export takes it than keep a second counter in the table that can drift again. The table model's tests should then check every side row against lastRunPoints: the row word matches F or B, the side matches L or R, the number matches, and the x coordinate is the same. In this view test, the clipboard text for the selected row and the names expected after sorting by chainage descending (rows 1 and 20) must change to the new names. The coordinates stay as they are.